Rebuilding the colour histogram's lookup index after it has been released is slow on large histograms. Every bin is reinserted one at a time on a single thread, so for images with many distinct colours the rebuild takes noticeably long and leaves the other processors idle. The rebuild should spread across all available processors. The resulting index must be sized exactly as before, and every lookup must return the same answers as a table built one bin at a time. The only thing that may differ is where a colour sits within its probe run.

Today, rebuildIndex only calls grow() when the slot table is empty and bins exist. grow() then handles that case itself. It doubles slotCount from kFirstSlotCount until the bins fill at most half, assigns the slots, and sets mask_ and shift_. Then, in one serial loop, it hashes each bin's packed key, linear-probes from homeSlot for a free slot and writes Slot{hash, position}, and finally sets growAt_. That serial loop is the cost. The ordinary doubling path in grow(), for a table that already exists, is a separate concern and I leave it alone.

I want to move the released-table construction into rebuildIndex and run the insertion loop through corvane::forEachBand over the bin positions, in bands of 16384, across corvane::processorCount(). Threads can race for the same free slot, so each one claims a slot with a relaxed __atomic_compare_exchange against an empty Slot{0, kNotFound}. If the exchange fails, the thread moves to the next slot, wrapping with mask_. For that to be a single-word CAS, Slot needs alignas(8) in the header. A lock per slot or per region would be heavier, and sorting bins by home slot first would be a second pass. The CAS keeps the existing probe scheme intact. The race changes where a key lands within its run, but each key is present exactly once and the run has no gaps, so lookups by linear probing still find it. The sizing, mask_, shift_ and growAt_ must be set before the parallel section starts, and grow() should simply delegate to rebuildIndex for its empty-table case. The early return when slots exist or bins are empty also covers an empty histogram: with no bins, the band range from 0 to size minus one is empty, so it does nothing.

For tests, I would build a histogram large enough to span several bands, release the index and rebuild it. Every colour should then resolve to its bin, absent colours should miss, and the table size should match what serial insertion produces. Later inserts must still grow the table correctly after a parallel rebuild.